When a record set's query fails, the error box shows the engine's raw English text. Record sets should report failures the way the rest of the database layer now does: a Chinese message that names the cause, the engine's words kept for the log, and a locked file waited out rather than failing at once.

Today RecordSet::open builds its own forward-only QSqlQuery on m_db.connection(). It prepares m_sql, binds m_params by position, executes, and throws a bare DbError carrying the engine's text if any step fails. The same happens when query.lastError() is valid after the rows are read. This bypasses everything Database now does around a statement. There is no lock wait with the wait cursor, no classification into a Cause, no Chinese message, and no log entry. So a grid can show English engine text or fail on a brief lock where other statements would not.

Rather than copying that handling here, I'll hand the statement to m_db.query(m_sql, m_params). After the read loop I'll route any remaining error through m_db.fail(error, m_sql). Both of these probably need to be public on Database, and fail has to throw. I still need to check that query() keeps forward-only mode and binds parameters the same way. A test should confirm that a failing record set carries engineText while its message contains no engine words.